When the echo service cannot be loaded, the hint to fix it tells users to run "setcap cap_net_raw+p" without naming any program, which is not a usable command. It also suggests the raw-socket right even when the raw socket was never tried. The hint should name this program's actual path, and it should mention only the remedies that apply to how the run failed.

Today EchoSession::bindEchoService prints one fixed line after "Could not load the ICMP DLL". That line suggests both setcap and the ping_group_range sysctl, and the setcap command in it names no file. A capability belongs to the file, so the command has to name the executable. The session already tracks rawSocketRefused_. I'll add a platform hook, echoServiceRemedy(rawSocketRefused), so each platform builds its own line, and the session prints it only if it is non-empty. On Linux I read /proc/self/exe. If the path has spaces, quotes, backslashes, $ or backticks, I wrap it in single quotes. If readlink fails, I fall back to the bare setcap form.

When the raw socket was not refused, the run asked for the echo service itself, so only the ping-socket sysctl can help. In that case the line leaves setcap out. FakePlatform needs an override, and the session's expected output now uses a placeholder remedy. A Linux test should compare both variants exactly against read_symlink("/proc/self/exe").